The trend and shape report builders each carry their own private copy of the same JSON number and array formatting code. I want one shared implementation so both reports format numbers identically, fixes land in one place, and their JSON output stays unchanged.

Right now TrendReport keeps an anonymous-namespace AppendNumber, which writes a value through std::to_chars so doubles come out in their shortest round-trip form. It also keeps an AppendArray that emits `, "key": [a, b, ...]`. ShapeReport has a near copy. The one difference is the container: the trend version takes a std::array<T, TrendDigitCount>, while the shape version takes a std::vector<T>. Neither copy is wrong. The duplication is the problem, because any formatting change has to be made twice and the copies can drift.

I will move both helpers into a shared tools header and include it from both reports. The shared AppendArray has to accept both the fixed array and the vector. A template over the container, or a span, would likely do, and it has to keep exactly the same separators and key quoting. <charconv> can then go from both .cpp files. TrendReport still includes <array>. A test should check that both reports produce byte-identical JSON after the move. It should cover non-trivial doubles printed in shortest form and an empty vector producing `[]`.